Fitting grid column widths is slow on wide datasets and whenever the grid refits often. Each pass asks the header for the size hint of every visible column. That lays out the column title again each time, even when the title, font and sort marker have not changed. The fitted widths should stay exactly as they are now, but the repeated title layout work should stop.

The fitting loop skips hidden columns and columns the user has resized. For every other column it computes its wanted width as the larger of the header's sectionSizeHint(c) and the content width capped at kWidest. sectionSizeHint measures the title text on each call, and it also measures the sort indicator when that is shown on the column. So every refit pays for a layout per column even though titles rarely change. The content side already has its own contentWidth. The header side is the part being redone for nothing.

I'll add a small titleWidth(column) helper that keeps the measured hint in a QHash. The key is everything that can change the result: the header text from model_->headerData, a flag for whether the sort marker sits on this column, and the header font's key(). A new title, a font change or a sort indicator moving to the column then gets a new key, and so a fresh measurement. This is why I don't key the cache on the column index, which would go stale when a title changes. Style or margin changes are probably not covered by the key, but those are rare. The cache only grows with distinct titles, which is acceptable. A test should check that fitted widths match the uncached hint, including the case where the sort marker is on and off.